Script text and Symbol-font signs in rendered equations come out greyer and fainter than the main text beside them. At text sizes the main text is drawn unsmoothed. Every glyph of a line should be drawn with the same rendering, so the equation looks evenly solid. Metafile output should keep the quality its fonts describe.

Today each font is created with whatever lfQuality its description carries. Small fonts, such as scripts and the Symbol piece fonts built in SymbolPieceFont, probably get smoothed by the system while the main text at the same line's scale does not. That mismatch is what makes them look faint. I want one decision per line, made from the device context and QVMOptions when EquationLine::Measure or EquationLine::Draw begins. It is held for that work by a scoped, non-copyable guard that saves the outer state (outer_, outerPixel_) and restores it, so nested or later work is unaffected. Fonts then ask a function of their described quality and size. Outside a scope, or on a metafile, that function returns the described quality. Fixing each font's description instead would miss fonts made elsewhere and would wrongly affect metafiles.

The cached piece font in TextMemory has to be checked for quality too. Otherwise a piece font made for a metafile would be reused on screen, so a lookup must check lfQuality before it returns the cached font. The font-choice code probably needs to consult the new function wherever it builds a LOGFONT. The pixel test should pin down two things: every shape of ink reaches black, and at text sizes no pixel is grey. Second-level scripts are left out of the test, since at those sizes they are too small to be drawn unsmoothed.